The non-client and mouse handling in the scroll-bar skin window procedure has grown into one long switch. Bar presses, hover, drags, releases, capture loss, the corner grip and the system-command guard are all written inline, each with its own early returns and fall-throughs. It is hard to see what each message does or to change one without disturbing another. The system-command guard also relies on private hex constants instead of the standard command names. I want each of these messages handled in a small, readable place, with exactly the same behaviour for users.

Today `SkinWndProc` fetches `ThreadScrollTracker()` before the switch, whatever the message. It then handles most of these messages inline. `WM_NCMOUSEMOVE` over `HTHSCROLL`/`HTVSCROLL` feeds the tracker inside `Batched` and forwards through `CallWithoutBarStyles`. Non-client left presses and double-clicks on a bar start a tracker press and return 0. `HTBOTTOMRIGHT` with `GripInCorner()` sends `SC_SIZE | WMSZ_BOTTOMRIGHT` to a thick-framed parent. Right and middle presses and releases on a bar are swallowed. `WM_SYSCOMMAND` is compared after masking with 0xFFF0 against two private constants built as 0xF070|7 and 0xF080|7. `WM_MOUSEMOVE` and `WM_LBUTTONUP` are consumed while the tracker is pressing this window. `WM_CAPTURECHANGED` to another window clears `captured_` and releases. Cases that don't consume the message `break` to a shared `PassOn` at the bottom.

There is no bug here. The trouble is shape. The switch mixes hit-test checks, tracker calls and fall-through control flow, so the outcome for a message depends on reading several branches and the trailing `PassOn`. My plan is one private member per message family. Each returns its own `LRESULT` and calls `PassOn` itself when it doesn't consume the message, so no case relies on `break`. The switch shrinks to dispatch, and `default` calls `PassOn` directly. A small static predicate for "is this hit-test one of the bars" replaces the repeated `wParam == HTHSCROLL || wParam == HTVSCROLL`. Right and middle buttons stay a one-liner in the switch. The tracker is fetched only in the handlers that use it, not for every message.

I could have kept the inline switch and only replaced the magic numbers. That would leave the control-flow tangle. Since the masked values equal `SC_VSCROLL` and `SC_HSCROLL`, I'll use those names and drop the private constants. The comment explaining why the system's tracking must never start moves next to that check.

I need to keep every path the same. `WM_NCMOUSEMOVE` on a bar still goes through `CallWithoutBarStyles` after the tracker sees it, and elsewhere it goes to `PassOn`. A non-client press or double-click on a bar returns 0 and never reaches the system. `WM_MOUSEMOVE` and `WM_LBUTTONUP` while pressing still return 0 without passing on. `WM_CAPTURECHANGED` still passes on in every case, and clears `captured_` and releases only when capture leaves for another window. Orientation is still derived as vertical for `HTVSCROLL`, otherwise horizontal.

One spot deserves care: the grip. The current code guards `GetParent` with a null check. Without it, `GetWindowLongPtrW` on a null handle should return 0, so the `WS_THICKFRAME` test fails and nothing is sent. Either way the press is swallowed with 0. I'll drop the explicit check, but I'm keeping that reasoning in mind in case a reviewer prefers it kept.

The header needs the new private declarations, with the bar predicate marked static. Beyond that, nothing outside this class should need to change, though callers of `PassOn` and `Batched` are worth a quick look. A test should pin these behaviours:
- A bar press never reaches the system and starts the tracker.
- A drag followed by a release is consumed while pressing and passed on otherwise.
- Losing capture to another window ends the press and clears `captured_`.
- `SC_VSCROLL`/`SC_HSCROLL` with any low four bits are swallowed, and other system commands pass through.
- The corner grip resizes only a thick-framed parent, and the press is always consumed.